The local directory walker's source doesn't match the project's formatting style. Access specifiers sit flush left in the file descriptor wrapper class, and the directory-entry dispatch puts two if/else branches on single lines. The file should match the formatter's output so reformatting leaves it untouched and future diffs stay clean.

In this file, `UniqueFd` writes `public:` and `private:` at column zero. In `Walk`, the check on the entry type puts each branch on the same line as its condition: directories are pushed onto `subdirs`, and regular files go to `file(name)`. The code works. It just doesn't look the way the formatter configuration probably wants. Other sources in the providers namespace and the time formatter are getting the same treatment: two-space-indented access specifiers, and if/else bodies moved to their own lines.

The job is whitespace only. I'll indent the access specifiers by two spaces and split the two branches onto separate lines without adding braces. The condition order, the fall-through for other entry types such as symlinks, and the `fstatat` fallback all stay the same. There is no behaviour to test. The existing walker tests should pass unchanged, and running the formatter check again should report nothing for this file.